The report screens build every report on the client: each one carries its own query code and returns HTML, so report logic is copied into every screen and has to be redeployed with the client. Report definitions, including their queries and layouts, should live on the application server. A report screen should only list the reports the server offers for its report code, collect parameter values, ask the server to run the chosen report, and show the result in a print preview. From there the user prints it or saves it as a PDF. The diagnosis screen's print button should open its report list this way.

Today TfrmDadosGerRel keeps a list of ReportDefinition entries that a derived screen adds through addReport. Each entry holds a code, a title, its ReportParams and a generate callback that runs the query locally and returns HTML. TReportDesignerDialog::run raises OnBeforeGetQueryParams with the report's parameter list. If the handler leaves the proceed flag set, it calls generate, shows a preview through the dialog service, and remembers the parameters in m_last. runCurrent wraps this in a guard that shows failures, and msgPadrao is there to show them.

The need is architectural. Each report's query lives in a client-side closure, so every derived screen carries its own data access and its own HTML building. I want the client to name a report and send parameter values only, never SQL, and the server to own the query and the layout. So the screen has to fetch the list of reports for its code from a remote module, set through setServer with a module name and GUID. It has to call that module over netRelatorio, and build the printable document from the packet that comes back, using the layout the server described.

I could keep ReportDefinition and have each generate closure call the server itself. That still leaves every derived screen wiring the same remote calls and layout handling. Putting the call and the document building in the base class gives derived screens very little to do. They set the codes and the server, and override rpddPadraoBeforeGetQueryParams to fill values. So TReportDialog shrinks to a holder for OnBeforeGetQueryParams, and the base screen owns a Report struct with an id, a title, parameter names and a QJsonObject layout. The generated output becomes a QTextDocument held in a unique_ptr, because both the print preview and the PDF export need a real document, not an HTML string.

Several edge cases need care. Loading the list from the server can fail, and that failure belongs with whoever opens the screen, not inside a guard that swallows it. So initialize runs FormCreate exactly once, tracked by m_initialized, and lets exceptions through. TfrmDiagPaci::sbtImprimirClick relies on this. It builds a fresh TfrmListDiagPaci on each click, calls initialize and then showModal, and schedules the form for deletion with deleteLater on both the normal path and the exception path. The parameter handler receives the names with empty values and may clear ok to stop the run. When it does, nothing goes to the server and exportPdf returns false. The constructor no longer takes a parent widget. Selection is by index, so selectReport must cope with an empty list or an out-of-range index.

Other code has to follow. Every derived screen that used addReport, runCurrent, ShowModal or sbtImprimir moves to the new calls, and the two print actions become sbtVisualizar and sbtPdf. TfrmDiagPaci declares sbtImprimirClick as an override and includes the list screen's header. In this header I still need to check where QCborArray and QKeyEvent come from, since the private call and keyPressEvent use them. They are probably reached through existing includes. With msgPadrao gone, the TMessages forward declaration is left unused.

A test should pin down a few things. With a stubbed connection, initialize lists the server's reports and a second initialize call does not fetch them again. The parameter handler sees the report's parameter names with empty values. Clearing ok means no run call goes to the server and exportPdf returns false. A successful run produces a document the screen owns, and showModal can be answered through the dialog service. For TfrmDiagPaci, a failing initialize should propagate out of the click handler while the form is still scheduled for deletion.